The section plot window and the rating window still show their pictures by turning them into SVG text and reading that text back through an SVG renderer. The program should draw these pictures directly, and keep SVG only for the saved files. The section plot test must then check the drawn picture itself, not the size read from the SVG.

Today the section plot test includes the SVG drawing header and checks svgSize on plot.svg(), expecting 960 by 640. That test only shows that the SVG text can be parsed back. Now the window holds a drawing::Drawing through its view, and svg() is made from that drawing when asked. So the test should compare picture().width and picture().height with 960 and 640 through QSizeF. It should also check that picture().items is not almost empty, which I set at more than 20 items, because an empty drawing would still pass the size check.

The test keeps the check that the SVG text contains "Q = 37.4 m³/s". The SVG save path still depends on that text, and it is the user-visible label. The test no longer needs the SVG drawing include. The other users of it (PNG export, the icon tool) are moving off it as well. The icon tool takes up QSvgRenderer instead, as a build-time tool.